The same code-point-to-UTF-8 encoder is written out by hand in at least three places. One copy is a file-local helper next to the UTF-16 conversion routines. Another is the JSON text module's `encode`. A third is a helper next to the frame-size and UTF-16 tag decoding code. These copies could drift apart, and each new caller is tempted to add a fourth. I'd like one shared UTF-8 append routine in the text-encoding library, declared in its header. It should take any code point up to U+10FFFF and write surrogates as they are. The other modules should reuse it rather than carry their own copies.

Right now `appendUtf8` sits in the anonymous namespace of the text-encoding source, just after `appendUtf16`. It is used only by that file's own decoders. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000` and otherwise writes a four-byte sequence. It does no range or surrogate check, so a lone surrogate comes out as its three-byte form. The JSON module's `encode` and the helper near `frameSizeOf` are byte-for-byte the same logic. They differ only in taking `std::uint32_t` and using `+=` instead of `push_back`.

The least disruptive fix is to keep the existing body and move it out of the anonymous namespace. I'll place it after the namespace closes, next to `toBytes`/`toString`, and declare it in the header with a comment stating the contract. That contract is up to U+10FFFF, with surrogates written unchanged. I won't add validation, because the JSON side decodes WTF-8 and needs lone surrogates to round-trip. Replacement with U+FFFD stays the job of callers such as `sanitizeUtf8`. Inside this file, the existing calls to `appendUtf8` made from within the anonymous namespace sit above the new definition. So I have to make sure they still resolve, probably through the header declaration being visible at the top of the file.

For the other modules, the JSON `encode` becomes a one-line forward that casts to `char32_t`. The tag decoder drops its private copy and calls the shared one. Its `std::uint32_t` arguments convert implicitly. I should check for name clashes or ambiguity once the header is included there. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a surrogate such as U+D800 encodes to ED A0 80, so all three former callers keep their exact output.